The MIDI output port class names its public methods in PascalCase (Open, Close, NoteOn, ProgramChange, SetReverb and so on). Its own private helpers, such as send and setBackend, and its accessors isOpen, openError and backend use lower camelCase, as does the surrounding code. Callers therefore mix two styles on the same object. The port's interface should follow the project's lower camelCase convention throughout, with callers and tests updated to match. The port also declares OmniOff, which nothing in the program uses, and it should go. Behaviour must not change.

MidiOutPort exposes Open, Close, ProgramChange, NoteOn, NoteOff, AllSoundOff, AllNotesOff, OmniOff, SetReverb, CenterPan and SetDeviceVolume. Its other members, setBackend, send, isOpen, openError and backend, are already lower camelCase. KeySounder is typical of the callers. It calls port_.backend().beginUntimed() and then port_.NoteOn on the same object, so the mix shows up in openPort, keyTyped and release. I am renaming each of these to its lower camelCase form: open, close, programChange, noteOn, noteOff, allSoundOff, allNotesOff, setReverb, centerPan and setDeviceVolume. The bodies stay as they are. open still records the backend result and error and sets the device volume to 0xFFFFFFFF. close still closes only when the port is open.

I am deleting OmniOff outright rather than renaming it. The header comment already says no part of the program sends it, and it explains that omni off on channel 0 would deafen the melody channel on FluidSynth. Keeping it under a new name would only keep that hazard around. I also considered adding compatibility aliases for the old names. I rejected that because it would keep both styles alive, and a straight rename lets the compiler find every stale call.

Every call site has to follow. In KeySounder that means openPort, takeInstrument, keyTyped, release and stop. It also covers the performance start-up code (beginPlay, beginLinePlay, sendReverbs, sendPans), the port's own setBackend, the comments in send and near openError, and the MidiOutPort tests. Other callers probably exist, so I will build the whole project to catch them. The existing tests already pin down the behaviour and just need the new names. Open sends no message and sets full volume. Note-off is a note-on with velocity zero. The channel goes into the status byte. Data bytes are not masked. Messages after close, after a failed open, or before open are dropped.